When the folder holding a log file disappears during a run, logging fails and an error box appears. Logging only resumes if the operator recreates the folder by hand. The program should recreate the missing folder itself when the write fails and carry on logging. Both the failure and the recovery should be recorded in the journal so the event can be traced later.

Today the test LogErrorsShowOneBoxAtATimeAndLoggingResumes fakes the operator. Its onMessage handler calls fs::create_directories(folder) before closing the box. So the only reason logging resumes is that the test rebuilds the directory. Outside the test, nobody does that, and lines keep failing behind the box. I want the log writer, when it hits a write error, to recreate the parent directory of the log path and keep writing. It should still raise the single error box so the operator knows something happened. It should also write a "log-error <path>" journal entry and a matching "log-recovered <path>" entry once writing succeeds again. Putting the fix in the writer, rather than relying on the dialog path, keeps logging going while the box is open. The existing one-box-at-a-time guarantee, checked by deepest == 1, must still hold.

The test should stop creating the folder itself. Inside the handler it should record whether the folder already exists when the box appears, which proves the program remade it at the failure. It should then assert that this happened and that both journal entries exist for the log path. The existing checks still apply: exactly one message, and the resumed file being the tail of what was sent.